Starting a new save can overwrite a save file that already has the same name, for example one another writer makes at that moment. A new save should only land where no file has the name yet, and say when the name is taken, so no save is lost. The soak test's save writer must support this too.

Today the soak harness's SaveThenQuit takes only a path and always opens it with WriteFileSafely, then, with a 0.3 chance, quits right after the stream is made. The campaign file code is moving its save writer hook to take a Stream::Mode as well, so it can ask for WriteNew when a fresh save is made and WriteSafely when an existing one is overwritten. SaveThenQuit is installed through SetSaveWriter, so its signature has to match the new SaveWriter type. Otherwise it no longer fits.

I keep the quit-half-way behaviour and just choose the opener by mode: WriteNewFile for WriteNew, WriteFileSafely otherwise, mirroring the campaign file's own default. The new SaveWriter type probably comes from the campaign file header, so I include it here. A soak run should then show that quitting during a new save never damages or replaces an existing save, and that a taken name is reported rather than overwritten.